A replacing migration run needs a target database that commits the run's rows once, at the end, instead of after every statement. Today the target interface assumes every executed statement commits at once. The run gives such a target no point to send held rows or to make them final.

Right now ITargetDatabase offers only Open, ExecuteSQL, IsOpen and Close, and its comment says every executed statement is committed at once. That holds for the dialog's target. A replacing run wants one commit for the whole run. A target that holds rows back also needs to know when a table ends, so it can send them before that table's log line goes out. I'll add two virtual hooks with empty default bodies, EndTable and CommitRun. The existing immediate-commit target keeps working untouched, and only the replacing run's target has to override them. Making the hooks pure would force every target to write no-op versions.

CMigrationRun has to call EndTable in CopyTable after the recordset loop and before OnTableEnd and the log line. It calls CommitRun after the catalogue loop and before kCompletionLine. On CRunStopped, CommitRun is skipped, so the replacing target must not commit in that case. Tests should pin down this ordering against the log and confirm that a stopped run never reaches CommitRun.